In the query editor, filling a line from the field dictionary is clumsy. The lookup list should open in number order when invoked from the "No" column and in description (heading) order from any other column. Picking an entry should fill the line's field and be saved right away. Typing a dictionary number into the NO column should fill in that entry's field, description and type once the user leaves the column. A number with no matching entry should leave the line as typed and show no error.

Today a query line's FIELD, DESCRIPTION and TYPE have to be filled in by hand, or through a lookup that ignores which column the user came from. Users think of dictionary entries either by number or by heading, so the column the lookup is opened from should set the list's order. Sorting by number from a "No" title and by description otherwise covers both habits. Each pick list should show the caption of its order, kSortByDesc or kSortByNo, so the user can see which order is active.

I want the fill-in to happen when the NO column is left, not on every keystroke, because a partly typed number such as the "7" on the way to "77" would otherwise fill the line with the wrong entry. The natural place is column navigation through SetCurrentColumn, where the edited line is probably already written back. A number with no dictionary entry should leave the line alone and report nothing, since the user may be typing a number of their own. Each lookup pick should also be saved immediately, like any other edit, so that what ReadQueryLines returns matches the screen.

The test should build a "DICT" query on the Dictionary source. It opens the lookup from "HEADING" and checks that "Age" sorts first, then from "No" and checks that number 1 gives SEX, and that the pick list texts are exactly the two sort captions. After the pick it confirms SEX was stored. Next it types "3" and moves to Value, checking the stored line reads HIRED_DATE, "Hired Date", "D". Last it types "77" in No, moves to Op, and checks that no error appears.